When a working set cannot be read, this run's records go into a file beside it (such as "Config 2.MVR"), and later starts read that file back and save into it again. A run that cannot be sure it is the only writer also saves into fresh files beside the working sets every time. Any file that merely has one of these names, even one of the user's own in the home folder, can be read as editor data or overwritten. Only files the editor itself made for this purpose should ever be read back or written over. Runs that save beside should reuse their earlier files instead of piling up new ones.

Right now, WorkingSetPath and WorkingSetReadPath choose the working set file only by folder and name. The working set's own folder comes first, then the program folder. Nothing records which files beside it the editor made, so a name that matches is taken as ours. FreeFileNameBeside only checks for the first " 2", " 3", … name where nothing stands. Because of that, SaveWorkingSetsBeside leaves a new file on every such run. In a folder like the program or data folder this is tolerable, because those are the editor's own. In the home folder the user's own files sit beside the working set, and there name-matching is not good enough.

I want the configuration to be the record. I'll add a "Kept Files" section to Morvelant.cfg in the program folder, with a key for presets, one for patterns, and one for a kept configuration. KeptRecord and RecordKept read and write it, and RecordKept deletes the key when the file is emptied. A KindTraits field carries the key per kind. Probing the disk more cleverly cannot tell our file from the user's, and a marker inside the file would mean reading a file we may have no right to touch. The configuration lives in a folder we own, so the record belongs there. SharedFolder decides when even the working set itself must be the one recorded at start. A recorded file that cannot be read gets reported and left alone, never replaced. SaveWorkingSetsBeside reads back the files a previous such run kept and saves into them, and only makes new ones when none are recorded.

FreeFileNameBeside leaves the header, so its remaining callers need a look. Tests should cover several cases:
- A recorded file is read and rewritten.
- An unrecorded file with the same name is neither read nor written.
- In the home folder, an unrecorded working set is ignored.
- A recorded but unreadable file is reported and kept.
- Two beside-runs in a row write the same file.